Today a login offers no choice about encryption. The connection string never mentions it, so the driver's default decides. A server that will not encrypt is accepted without comment, and nothing checks that the server's certificate is one we trust.

Each of the two databases needs its own setting. "request" (the default) keeps today's behaviour and encrypts when the server offers it. "require" refuses a server that does not encrypt. "verify" also checks the certificate, either against the system's authorities or against a PEM CA file the user gives. The setting belongs on the connection page and in the command line as --encrypt and --ca-file.

Right now BuildConnectionString always produces the same shape: "Driver={SQL Server};Server=<server>[,<port>];Database=...;Uid=...;Pwd=...;". It has no idea about encryption. ConnectionProfile carries only server, port, local flag, database, user and password, so nothing upstream can ask for encryption either. I am adding Encryption and CaFile to the profile with empty defaults. That way existing brace-initialisers keep compiling and an empty mode still means request.

"require" fits in the string as a trailing "Encryption=require;". Verification needs more than that, because the driver has to know which CA to trust and how to check the host. I expect those settings cannot be passed as connection-string attributes and have to live in a section of the program's FreeTDS configuration. For a verifying login, then, the string drops "Server=" and uses "Servername=ombrelia-<hash>" instead, and the driver finds the server and the checks in that section. The hash comes from the server, the port and the CA file, so two logins that differ in any of these get different sections instead of overwriting each other. A mode word that is not recognised is treated as verify, the strictest reading, so a typo never weakens a connection.

The section has to describe the server exactly as the driver would read the Server= value. For that I need a ServerOf that splits a profile into host, port and instance. A plain server with a numeric port keeps that port. "localhost\SQLEXPRESS" becomes host localhost, instance SQLEXPRESS, port 0. A local login drops the port to 0. A non-numeric port such as "x" is not a port at all, so the host stays "sql1,x" with port 0.

Besides this file, the CLI gets --encrypt/--ca-file together with checks on their values, and the form gets encryption combo boxes that are loaded and saved with the rest of the profile. The tests should pin down several things: the exact require string; the verify string's pattern with 16 hex digits; an unknown word giving the same result as verify; three distinct section names when the CA file and then the port change; an empty mode returning to the plain string; and the four ServerOf splits.